When new mail arrives over IMAP, the notification gives only the profile name and a message count, so I cannot tell who wrote or what it is about without opening the mail reader. For IMAP accounts with the option turned on, the notification should also list each new message as sender and subject, newest first. Encoded subjects should show as readable text, and a sender's display name should be used where one exists. Two messages that arrive close together while the connection is idling should give one notification that names both, not one notification per message.

Today the IDLE path hears a delivery, counts again, and announces something like "Name - N message(s)". The existing Dovecot test, imapIdleHearsADeliveryAndComesBackAfterAKick, only checks that a delivery is heard and that idling resumes. Nothing tests what the notification says about the messages themselves. The announcement path now takes a senders text alongside the count. There is a ShowSenders profile setting and a separate push option, and both are meant for IMAP only. The unit tests cover the notifier and the handling of the count in isolation. What they cannot show is the whole path against a real server: MIME decoding of the subject, choosing the display name over the address, putting the newest message first, and folding two deliveries into one announcement.

So I want an integration test against Dovecot. It starts with three messages and sets Protocol 1, Security 0, ShowSenders 1 and Popup 1. It waits until the watcher is idling and records how many announcements exist at that point. Then it delivers two messages back to back. One has a Q-encoded UTF-8 subject and a named sender; the other has a plain subject and only a bare address. The test expects exactly one new announcement, "… - 5 message(s)". Its senders text should be "bob@example.org — Minutes" followed by "Ann Example — Café at noon", so the newest comes first, separated by an em dash, one per line.

The awkward case is the second delivery landing after the watcher has already woken for the first. It could then cause a second notification of its own. The test therefore waits until the watcher is idling again, then checks that the count of announcements is still one above the starting number and that five messages are still unseen on disk. That confirms the count did not mark anything as seen.